Two user-facing strings have no Dutch text yet. The first is the error for an invalid multicast group entered in discovery settings. The second is the notice that appears when the settings could not be read and were moved aside, so the device starts fresh and needs re-pairing. Dutch users should see both messages in Dutch, like the other settings texts.

The Dutch catalog, TextCatalogNl, overrides the base catalog's strings one at a time through replace calls. Nearby entries already cover invalidIpRange and resetSettingsQuestion, but there is nothing yet for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved. Any key without a replace probably falls back to the base text, so Dutch users would get an untranslated line in the middle of an otherwise Dutch screen. The fix is to add the two replace calls. I put each one next to its sibling key, after invalidIpRange and after resetSettingsQuestion, which keeps the file easy to scan and easy to compare with the other language catalogs that get the same two keys.

The damaged-settings message contains a `<name>` placeholder. This is probably swapped for the name the settings were moved to, so I keep that token exactly as written in the Dutch sentence. I also keep the casual "je" form the catalog already uses, as in "koppel je apparaten opnieuw". The multicast text stays short, like "Ongeldig IP-bereik". A test should check that both keys resolve to non-fallback Dutch text and that the moved-settings string still contains `<name>`.